The project command test for stored variants only checks that the support list has numbers 1 and 2 and that a utilisation value exists. It never checks the computed support forces. So if a variant's stored settings are read as the wrong calculation mode, or the forces come out wrong, the test still passes. The test should pin down the actual computed support reactions for a simple, known load case.

Right now the test builds a project file through `schreibeProjekt`, edits the variant in `cds_varianten` to set only "Auslastung", and saves it. The command's output is then checked for two supports numbered 1 and 2 and for an "auslastung" key. Those checks pass whatever numbers the calculation produces. The variant has no "Einstellungen" string, and when that key is missing the settings reading probably falls through to the last calculation mode, wind only. A gravity load case then gives reactions that say nothing about the stored load. I want the test to control the mode itself, not rely on whatever that default happens to be.

So I write an explicit "Einstellungen" value into the variant before `Post()`. It holds a truss length and "Berechnung=nur Gewichtslasten", with CRLF separators so it matches the stored format. The comment should say why the key is there. Then I replace the number and key checks with numeric checks on each support's "Berechnet" field. With 1050 N at mid-span of a weightless span, each support should carry 525 N. I check that with a tight tolerance, so a wrong mode or a broken reaction calculation fails the test. I still need to confirm that the fixture's span really is weightless and the load really is centred, because the expected value depends on both.